A spin edit's embedded up/down buttons ignore the edit's colour. Setting the edit's Color leaves the buttons in their own default colour, so a flat spin edit shows mismatched button faces. The buttons should follow whatever colour the edit has, including the colour it takes on its own, such as when it is disabled. The edit also gives no way to set custom glyphs or glyph counts for its buttons, either in code or by name from a form stream. A saved form should round-trip them and should not store them when they are unset.

Right now THvSpinEdit builds its THvSpinButtons child in the constructor, marks both buttons as living in a spin edit, hands focus back to the edit and shows them. The only place it sets the buttons' colour is UpdateFrame, and only when FlatButtons is on: it switches between FlatButtonColor and Color() as the frame state changes. So a plain SetColor on the edit, or the edit picking up another colour from its state, never reaches spin_. The buttons keep the colour they were created with, which is probably not the edit's own.

The fix is to have the buttons track Color() at two points. First, in the constructor, right after the child exists, so the buttons start out in the edit's colour the way a child takes its parent's. Second, in an override of the base class's ColorChanged hook that pushes Color() to spin_. ColorChanged may run before spin_ is assigned, so the override needs a null check. The disabled case, where the edit shows clBtnFace, only works if that state-driven colour goes through the same hook. I still need to confirm that in THvCustomEdit.

For glyphs, THvSpinButtons already has SetGlyphUpRight and SetGlyphDownLeft taking an optional Surface, plus glyph-count properties, but it has no getters. Form streams set properties by name and can't reach into a child, so the edit needs its own Q_PROPERTYs: ButtonUpGlyph and ButtonDownGlyph as QImage, and ButtonUpNumGlyphs and ButtonDownNumGlyphs as int. These forward to spin_, and the typed Surface setters and getters sit alongside for code. The image variants belong on THvSpinButtons as well, so it streams on its own. A null QImage means "no glyph" and maps to std::nullopt. Clearing the glyph should then put the button back to the arrow for its role, and that has to respect Direction: with sdLeftRight, up becomes cbsRight and down becomes cbsLeft.

IsStored needs checking. An unset glyph should not be stored, and a set one should be. Once a 16x8 glyph is assigned, the count reads 2 and counts as stored, probably because the button derives the count from the glyph's shape. After the glyph is cleared, the count should drop back to its unstored default. I need to see how IsStored judges defaults for these new properties.

The tests should cover several things. The buttons start in the edit's colour and follow SetColor, on both ButtonOf(sbUp) and ButtonOf(sbDown). A flat button's rendered face shows the colour. Disabling the edit gives clBtnFace. A set glyph's width and pixels read back, with the button style becoming cbsNone. The glyph count can be changed, and GlyphCellSize follows it. Setting glyph and count by name through setProperty works and reads back. Clearing both glyphs restores the directional arrows and the unstored state.